The Windows-1252 to Unicode mapping is copied in three places: the two font caches (the SDL_ttf/fontconfig one and the stb_truetype one) and the keyboard text conversion. The copies already disagree on how the unassigned codes are written, and any fix to one leaves the others behind. Everything that converts between Windows-1252 and Unicode should share one definition, without changing which glyphs are drawn.

This font cache keeps its own anonymous-namespace table, cp1252_high, covering 0x80..0x9F, plus unicodeof. That function returns the table entry for bytes in that range and returns the byte itself for everything else. FontCache::glyph feeds the result into TTF_GlyphMetrics32 and TTF_RenderGlyph32_Blended. The stb_truetype cache has the same table with an int-returning unicodeof. The virtual-key code has the reverse direction, tocodepage, over its own highcodes table. There the unassigned slots are 0 and not the byte value. Three tables for one code page is the real problem, so I am moving both directions into one platform header and having each caller include it. I am not promoting one copy to a public symbol and making the others depend on that file.

The delicate part is the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For glyph lookup they currently pass through as the matching C1 code points. For reverse mapping they must never match a character, and unicodetocp1252 must still return 0 for characters outside 0x20..0x7E, 0xA0..0xFF and the assigned high codes. Here I only swap unicodeof for cp1252tounicode; the `code >= 32` guard before rendering stays as it is. A test should compare cp1252tounicode against the old behaviour for all 256 bytes. It should also check that every assigned code round-trips through unicodetocp1252, and that control characters and unmapped code points give 0.